The capture examiner only recognizes a confirmation question after it has stopped being the last line. It should act on a question as soon as it sits on the last line. It should also keep choosing the answer from the whole question as more of it arrives, until the question has been answered.

Today `Examination::Kind::confirm` is documented as firing once the question is no longer the last line. That means the examiner waits until something follows the question before answering. But an interactive confirm usually blocks on input, so nothing else arrives. The answer should come while the question is still the last line. The catch is that the question may still be streaming in when it is examined. An answer picked from a partial line could be wrong. So the examiner has to keep the question open and re-pick `answer` on every `examine()` from whatever has arrived so far.

What closes the question cannot be the next line appearing, because that is exactly what we are waiting for. Instead the caller signals it. I am adding `answered()` on `CaptureExaminer` for the driver to call once it has sent the answer. After that the line is treated as settled. Callers that act on `confirm` probably need updating to call it. A test should pin down three things: a trailing question yields `confirm`, more bytes arriving before `answered()` can change `answer`, and after `answered()` the same line is not offered again.